Reading a text file while detecting its encoding keeps the whole file in memory as raw bytes, next to its decoded text, unless the file is UTF-8 or the detected encoding is single-byte. Files with a byte-order mark or in UTF-16/32, ISO-2022-JP, and multi-byte guesses such as Shift-JIS or GB all take this path. The same happens when a caller asks for a known encoding, and when a caller wants only the encoding's name. The bytes are also passed back to callers so they can fall back to ASCII. Large files should be read through a small reusable buffer in every encoding. Asking only for the encoding's name should look at the start of the file, not the whole of it.

Today `readInOnePass` covers two cases. It decodes well-formed UTF-8 as it checks it, and when UTF-8 stops it guesses from the window there and decodes again by table, but only if the guess has a single-byte table. Every other case returns nothing. In that case `readFileDetectingEncoding` calls `readTextFileBytes` and `decodeDetectingEncoding`, so it holds the whole byte array as well as the text. Those cases are an empty file, a mark, a wide form, ISO-2022-JP, a multi-byte guess, a read error, or a file that changed while it was read. `readFileWithEncoding` always reads whole. The `bytesRead` out-parameter exists only so callers can run `decodeText(..., kASCIIStringEncoding)` on the same bytes afterwards, which keeps the copy alive even longer.

The cause is that the piecewise path has no decoder that can be fed pieces, except for UTF-8 and byte tables. I'll use a piece decoder per encoding with this interface:
- `maxUnits(size)` gives the buffer size the text needs.
- `decode(bytes, n, last, out)` reports what it read and wrote, and whether it hit an invalid sequence.
- `error(offset)` gives the reason.

One loop, `decodeFile`, then serves every encoding: rewind, read into the buffer, decode, and move a cut character to the front. `decodeWholeFile` wraps that loop and reuses the text the UTF-8 attempt already allocated when it is large enough. I could keep the whole-read fallback for the rarer encodings, but that leaves the memory peak exactly where large East Asian files land. The only encodings left on the whole-bytes path in `readFileWithEncoding` are the ones the piece decoder reports as not valid; per the header these are Mac OS Symbol and non-lossy ASCII.

Edge cases need care. A file that shrinks while being read ends where its bytes do: a short read marks the last piece. A file that grows is read as large as it was when opened, instead of silently switching to a whole read as before. An empty file or an unknown size still goes through `readTextFileBytes`, so the error text and the empty-file answer stay as they were. A guess of `kNotFoundStringEncoding` now returns an explicit detection error. Zero units written has to give an empty, non-null string, because callers treat a null text as "nothing read". The head read must return the full first piece, otherwise the marks and window tests would look at less than they should.

For a name-only query, `detectFromStart` judges from the first piece alone. UTF-8 counts if that piece decodes, allowing a character its end cuts when the file is longer. Otherwise the guess comes from the window around the point where UTF-8 stopped. It then checks the head in the chosen encoding, so the error still says when those bytes are invalid. The text stays null.

Other code has to follow. The signature of `readFileDetectingEncoding` loses its bytes parameter, and both callers must stop relying on it. Those callers are the one in the reading module and `encodingCharsetIdentify`. For their ASCII fallback I'll add `readFileAsAscii`. `readThroughCopy` can no longer hand over preloaded bytes, so it copies file to file in pieces and reads the copy. `encodingCharsetIdentify` should call the detect-only function when it wants just the name, and return the name whenever there is no error and the encoding was found, since the text will be null there. Error wrapping with the path moves so that it applies to both branches.

Tests should pin down these cases:
- a UTF-8 character and a Shift-JIS character split across the 256 KiB piece boundary;
- a multi-byte guess that only appears after the first piece;
- BOM'd UTF-16 and UTF-32 files, and an ISO-2022-JP file larger than one piece;
- an invalid sequence deep in a guessed file, whose error is reported at the right offset;
- empty files, which must give a non-null empty string;
- detection on a file whose first piece ends mid-character, which should still say UTF-8;
- `readFileWithEncoding` on both piecewise and whole-path encodings, each giving the same text as `decodeText` on the full bytes.